Loading a large ps archive, analysing it and sorting the Raw Data table can take a long time, and today none of these steps reports progress. The user therefore cannot cancel them from the progress dialog. They should report as they go. Cancelling should stop them the same way any error does: the rows already loaded or analysed stay, the cancel message is shown as the error, and a sort that is cut short must leave every row complete, with nothing lost, duplicated or half-swapped.

Right now the row loops in cut_process_rows and draw_process_lines run through every line without a progress report. The sort passes behind the Sort Order radio buttons also run to the end without reporting. A sink in form.progress has nothing to hook into, so it cannot show movement and cannot cancel. Since cancelling means the sink throws an Error, every loop that reports turns into a place where the work can stop.

In the analysis loops I add progress_step once per row, counted against the table's RowCount. Sorting is harder because the quicksort recurses and has no single counter. I keep a SortProgress at file scope and reset it in sort_rows to about n·bit_width(n)+1. After each partition it adds the width of the range and reports min(done, total-1), so the sort never claims to be finished while it is still running. A plain per-row count isn't possible because a row is touched many times. The throw only happens between partitions, after swap_rows has completed, so the only effect is that the order is left partial. I think ScratchList is RAII, so its cleanup probably still runs when the exception unwinds, but I should confirm that.

The test needs a sink that throws on its first call. First, a 40000-line load should fail with "Cancelled by user" and keep some rows, but not all of them. Second, after a clean load and analysis, clicking RadioButton4 should fail with the same message, and the ps rows, compared as sorted multisets, should match the rows from before the click.